The far-field evaluation spends too much time summing terms directly, because everything within four cell-widths of a cell's centre is treated as near. I want fewer terms summed one by one, with the series result staying as accurate as it is now.

FarField now treats terms within kNearRadius = 4 * kCell (128 pixels) of a cell's centre as near. The farthest point of a 32-pixel cell is about 22.6 pixels from its centre, so far terms are over five times farther away, and 20 series terms are enough. The near disc is large, though, and every term inside it is summed directly. I plan to cut kNearRadius to 3 * kCell. Its area is then nine sixteenths of the current disc. The ratio falls to a bit over four, so the series converges more slowly. I raise kSeriesTerms to 24, which keeps the truncation error about where it is now. 24 is even, so the static_assert still holds. I also update the comment's "five" to "four".

kChangeReach is now kNearRadius / 4, which is 32. If I leave that formula, the reach would shrink to 24 with the new radius. What it really needs is a tracer's step from anywhere in the cell. So I tie it to kCell, which keeps it at 32. Its terms then fall off by a third, not a quarter, so that comment changes too. kWorthwhile stays at 32. A test should compare the series against direct summation at points just beyond three cell-widths. It should also check that a change of W between two points within kCell of the centre matches the direct value, using the tolerances the current tests use.